Several test files each carry their own small helper for writing a file, and they disagree. The one in the application-paths tests checks that the file opens but never whether every byte was written. It also sits inside a void helper, so a failure there does not stop the test that called it. Other suites either ignore write failures or abort the whole run. I want one shared way for tests to write a file, whose failure each test can check and report at the point of the call. That keeps broken setup from being mistaken for a failure of the code under test.

The application-paths test defines its own `writeFile(path, data = "x")` in an anonymous namespace. It calls `mkpath` on the parent folder, opens the file and asserts the open with `QVERIFY`, then calls `write` without checking how many bytes went out. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The test slot that called it carries on with its own checks, and those checks then report some unrelated mismatch instead of the real cause, which is that setup could not create the file.

The same need shows up across the suite in different shapes. One file-utilities test has a `WriteFile` that returns a bool and does check the byte count. The main-window fixture opens files by hand and quietly ignores failure. A media-info test has a `writeFile` that calls `qFatal` and can also resize the file sparsely. Each behaves differently when something goes wrong. So I am moving to one shared helper that every test reaches through its support headers. It returns a bool, and the caller wraps it in `QVERIFY`, so the assertion runs in the test slot itself and ends that test at the right line.

For this file, that means removing the local helper, including the support header, and adding a using-declaration for the shared function. The calls also have to change. The old default argument of `"x"` goes away, so every call that relied on it now passes `"x"` explicitly. The call that writes the empty `portable` marker passes `""`, as it already did, and the victim and left-over probe files keep their own text. The contents stay byte-for-byte the same, which matters because the tests compare against these files or look for their presence.

One edge case I have to settle is creating folders. The old helper made the parent folders itself, and several tests depend on that. The language test writes `holder/LanguageVT/polski.lng` under a fresh temporary folder, and the library test writes `sub/libQuorrel.so` under a `bin` folder that nothing else creates. The fixture's `makeFile` is also dropping its own `mkpath`, so the shared helper probably creates missing parents. I still need to confirm that before relying on it. If it does not, these tests would now fail loudly at the `QVERIFY` rather than silently, which at least points straight at the cause.

The other cases need no special care. In the read-only folder tests the files are written before `lock()` is called, so the writes should succeed as before. The probe test writes `probe` only in its "file" variant and builds a link in the other variants, and that logic stays as it is. In the portable and installed library-folder test, the loop that writes `libQuorrel.so` into three folders now asserts each write separately.

I am not adding new tests for this. What matters is that every existing test in the file still passes with the same expected paths. A setup write that fails should now show up as a failure at its own line in the slot, not as a confusing comparison further down. The other suites moving to the shared helper follow the same pattern, except the main-window fixture, which checks the result and warns with `qWarning` instead of `QVERIFY`. The sparse-file case in the media tests needs a separate shared writer, since a plain full write would not keep those large files sparse.